The FPGA configuration writer takes the whole application context just to reach the link to the meter and the progress bar. That ties it to the app layer and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TCFpga holds a reference to Contexto. It uses that reference for a handful of things. It calls ctx_.canal() when erasing pages, sending blocks, programming the map and ending communication. It calls ctx_.entorno to process messages and read the time. It drives ctx_.Barra_progreso when sending the area. It needs nothing else from the context. Because the header forward-declares Contexto and the source includes app/contexto.h, the flash-protocol code depends on the application object. TMpeg4 and TCDiferencial are being narrowed the same way, so for consistency I pass a Canal by value and a Barra_de_progreso by reference. I do not pass a new small context struct, which would only hide the coupling again.

The environment calls reach entorno through the Canal, so I don't need a separate parameter for them. Whoever constructs TCFpga still needs a look so it passes the channel and the bar. A test should build TCFpga with a fake channel and bar. It should check that the bar's max is total and that positions step by BYTES_BLOQUE.